The panel's shift-drag coupling is only tested for a few hand-picked combinations: dragging the left fader with the link off and on, and dragging the compressor output. There is no check that dragging the right fader moves the input the other way. None covers the compressor output with the link on. The compressor case never confirms that the input stays put. Every coupled control (input, compressor output, both faders) should be checked after every shift-drag, with and without the fader link, so a regression in any coupling direction shows up and names the case that broke.

Today there are three separate fixture tests. Each holds shift, drags one control and checks the others, or only some of them. The left-fader test checks input, the right fader and the compressor output. The linked variant checks only the right fader and the input. The compressor-output test checks only the two faders. So each case leaves some controls unchecked. The right fader is never dragged, and the compressor output is never dragged with `linker->enableLink (true)`. The "couples one way only" rule is asserted from the fader side only.

I want one table of cases that lists, for each drag, the expected value of all four controls: input, compressor output, left and right fader. The start state is input -2 dB and the rest 0 dB. That gives left to 1.5 unlinked (input -3.5, right unchanged) and left to 1.5 linked (right follows to 1.5). Right to -2.0 takes the input back up to 0. Compressor output to 2.5 puts both faders at -2.5 and leaves the input at -2.0, with the link both off and on. The linked compressor case matters because the link could plausibly double-apply the fader move. The table fixes that the result is the same as unlinked.

I could use gtest value-parameterised tests, but that means reworking the `Panel` fixture into a parameterised one, and every other test in the file uses TEST_F. A loop inside one TEST_F is lighter. The catch is that state carries over between iterations. So each pass resets all four sliders to the start values with `dontSendNotification`, so the reset itself doesn't trigger coupling. It sets the link explicitly every time, rather than relying on the previous case. `HeldKeys` is scoped to the loop body, so shift is released between cases. I keep EXPECT rather than ASSERT so one bad case doesn't hide the rest. Each message carries the dragged control and whether the link was on, so a failure points at its row. Formatting the control via `std::to_string` on the unscoped enum is fine. I should check that `<string>` is reachable in this test file.

The existing helpers `pressOn`, `dragTo` and `release` take a slider, so I index an array of slider pointers by the enum. The enum order has to match the array order: in, comp, left, right against input, compOut, outL, outR. The compressor-output assertion keeps the "one way only" note, because that is the rule it guards.

The test should pin down every cell of that table. That means the mirror move of the input for either fader, the link only affecting fader-to-fader following, and the compressor output driving both faders without ever touching the input or being touched back. Nothing outside this test needs to change. The range-clamping test that follows stays as it is.